Finished exams are only written as sheets on each workstation. We want every graded attempt also kept in a results store, recorded with the moment its exam started. Otherwise results can be gathered centrally only with manual work. If the store fails, the failure should show up in the log, and to the user when failures are set to be announced.

Today the session has no record of when the exam began. It only keeps Minutos, which adds up every sitting. The results store needs a start time for the attempt, and for a resumed sheet that attempt begins at the sitting that ends it. So I give TSesion a time point, InicioExamen, and have TInicioExamen::Ejecuta set it when it hands the exam over. I leave Minutos as it is. The default-constructed value stands for "not set"; a test formats the epoch as 1970-01-01T00:00:00Z, so an unset start would show up as that.

The store code also needs the results folder of an installation, and not only the one this session runs from. ResuelveCarpetas builds that path inline today, so I move the computation into a free function, CarpetaResultadosDe, and call it from both places. AnotaInstalacion used to take the parent folder directly. Now I derive it by going up two levels from the "Resultados/" path, which should still give the same folder; that is worth a check. Tests should pin down that the start time is set on each exam start and that the attempt uses it.